The settings panels each lay out their caption-and-text-box rows with their own copy of the same row-counting helper, and the estimation panel carries two such helpers plus a hard-coded starting row of 8 for its "推定する範囲を拡張" block. That 8 only works because the summary column has exactly eight rows, so adding or removing a summary row would quietly misplace the block. I want every panel to share one way of building these rows, with no literal row numbers left to keep in step, while keeping the exact grid positions and object names the panels have today.

Right now EstimationFrame's constructor defines two local lambdas. `summary` pairs a caption with a value label in columns 0 and 1. `field` pairs a caption with a text box in columns 2 and 3 and can optionally hand back a named caption such as lblM1. Both share one `row` counter, which is reset to 0 between the two columns. The Dx and Dy rows do not fit either lambda, so they are placed by hand with `row++`. The range-extension block then starts from its own `int left = 8`, and the button row comes from `std::max(row, left)`. ViewFrame and ContourFrame each hold another copy of the same text-box lambda. LightFrame skips the lambda and writes rows 0 and 1 directly.

The problem is that nothing ties the layout together. The literal 8 restates how many summary rows there are. LightFrame's hard-coded rows and its later checkbox at row 2 rely on the same kind of counting. Each copy of the lambda can drift from the others.

My plan is a small struct in the shared widget-factory header, next to NewGridLayout. It holds the parent, the layout, a starting column and a running row, and has two methods. AddText builds a text box plus caption and can optionally report the caption label and give it an object name. AddValue builds a value label plus caption. Both place the caption at `column` and the control at `column + 1`, then advance `row`. Keeping `row` a public member is deliberate: callers still need it for things the helper does not cover. Examples are the spanning caption "推定する範囲を拡張", the "0～50(%)" note, the checkboxes ViewFrame places at `fields.row - 1` and `fields.row - 2`, and the button rows below. I considered a free function taking a row reference. Each panel would still have to keep the parent, layout and column together, so bundling them is clearer. I am not trying to cover every widget kind, only the two caption pairs that repeat.

In EstimationFrame, the left column becomes one of these starting at column 0 and the right one starting at column 2. The extension block then just carries on from `left.row`. After the eight summary rows that is 8, the same as the old literal, and it now follows the summary automatically. Dx and Dy fit AddValue, so the hand-placed rows disappear. The button row becomes the larger of the two columns' rows, as before. ContourFrame, ViewFrame and LightFrame switch to the struct at the default column 0. LightFrame's checkbox can stay at row 2, which is where `fields.row` ends anyway.

There are a few edge cases to check. The X/Y percentage captions had no object name before, and they now go through NewCaption with a null caption name. I need to confirm NewCaption treats null as "no name", the same as its default. The captions now pass as QString, not `const char*`, so I should check that NewCaption accepts that. I also need to confirm that implicit conversion from the UTF-8 literals is enabled in the build. Otherwise the Japanese text could change.

A test should pin the layout rather than the mechanics. For each panel it should check that every named widget (txtXmin, lblDxH, lblM1, txtXexp, txtRo, and the rest) exists with its object name. It should check that each sits at the same grid row and column as before, especially txtXexp and txtYexp at rows 9 and 10 in column 1. It should also check that the button row in EstimationFrame, ViewFrame and ContourFrame has not moved.